OptionWindow, the shared base for the option-list conversion windows, wires its entry, results and option buttons through helpers inherited from the calculation window: addOptionGroup, addResults, compute, blame, value. It writes converted results directly with setText. The calculation bookkeeping now sits in a separate per-window calculation object. These windows should go through that object, so a conversion behaves the same way as in every other window.

Today setEntry registers a live option group on the entry through the inherited addOptionGroup, with a callback that picks the checked row. It then attaches the result labels with addResults. convertByRow runs the conversion inside compute. convertedEntry reads the entry with value and wraps the rule in blame(entry_, …). convert puts the text straight into the first result with setText, which bypasses any tracking the calculation does of what it wrote. I want each of these calls to go to the calculation member: calculation.addOptionGroup, calculation.addResults, calculation.compute, calculation.value, and calculation.withInputs({entry_}, …) in place of blame. Writing through calculation.write instead of setText lets the calculation own every shown result.

Subclasses that override convert need the same treatment. VolumeByWeightWindow writes cubic feet and then derives cubic inches, and it should use calculation.write for both. It should also call fitTextColours. A test should pin down a few behaviours. Choosing an option converts the entry. Editing the entry with no option checked clears the results. A bad entry blames the entry box.